When a search finds a very large number of lines, the window freezes. Appending them to the result box takes seconds, and the pending buffer may reach more than a hundred thousand lines. The window should stay responsive however many lines arrive. The box's text, as read back or copied, must still be every line in order, separated by "\n", whatever the batch sizes were.

Today the search thread joins pending lines with "\n" and waits only when FPendingLines reaches FMaxPendingLines, which is 1 << 17. The window takes the text on its FlushIntervalMs timer and emits LinesReady, and appendPlainText turns each "\n" into a new block. The document spends microseconds on every block, so a million one-line blocks cost seconds. One flush of a full buffer is also one long append that stalls the event loop.

I will lower MaxPendingLines to 1 << 15 so that a single append stays short, about 20 ms. To cut the block count, I will put a "\n" before only every kLinesPerBlock-th line (100) and join the rest with U+2028. That character shows as a line break and reads back as "\n" through toPlainText and copy. A full buffer should not sit idle until the timer fires, so the thread queues a Flush once, guarded by FFlushPosted, and Flush clears the flag. The block boundary counts from the first line of each batch, so batches of 1, 37 or 1000 lines must all read back identically. A test should compare ResultLines and the clipboard text against the expected lines and check that blockCount stays near one block per batch plus one per hundred lines.